With many iCloud items, the browser stutters. The worst case is while a large batch of files arrives. Every folder cell's item count is worked out by scanning the whole result set, and a redraw asks for this once per folder cell. The main thread needs to stay responsive, and counts must stay correct when items change.

Right now `folderItemCount` takes the listing lock and walks all of `m_ubiqueFiles` for every call. For each item it filters out external documents unless `Pref::ShowExternalFiles` is set, and it compares the item's parent path against the cleaned folder path. A redraw calls this once per folder cell, so the cost is folders times items on the main thread. I want one pass that counts every folder into a `QHash` keyed by parent path. After that, each cell is a single lookup. The cache lives in the header as mutable members, because `folderItemCount` is const. It is guarded by the same listing lock.

The cache goes stale whenever `m_ubiqueFiles` changes, so every place that assigns, clears or removes from it must mark it invalid. That covers view load in a search controller, availability loss, full updates, rebuilds, incremental add and remove, `deleteFileInfo`, and the search filter path. The cache must also record which `showExternal` setting it was built with, since that preference can flip between calls. The key comes from `item->path()` cut at the last slash, so it should match `QDir::cleanPath(entry->path())`. That equivalence still needs a check. A test should show that counts match the old scan after items are added or removed and after the preference toggles.